Saving a configuration file keeps the whole document in memory until the very end: every selected category's records are appended to one string, and only then is the file written. Parsed files also keep every table's records in memory. Large configurations therefore need memory proportional to the whole file, both when opened and when saved. The save should hold about one category at a time. A save that fails partway, for example on a full disk, must leave the existing target file untouched, with no stray leftovers. The file's content and format must not change.

Today `saveConfiguration` fills a single `std::string` buffer. `writeHeader` appends the header, `writeBody` appends `<body>`, then each node's category text, then the closing tags, and only after that does `writeToFile(buffer, context_->getTargetFile())` put everything on disk. Each `Table` also carries its records as a `std::string xml`, so a parsed base file sits fully in memory as well. `bomFromObject` and `getData` read `table.xml` directly. Peak memory therefore grows with the whole file, twice over.

I want `writeBody` to hand the buffer off after every category. It gets an optional `std::function<bool(std::string&)> flush`, called right after `buffer += text`. The callback writes the text and clears the buffer, and if it returns false, `writeBody` returns `E_FAIL` at once. The parameter defaults to empty, so any other caller of `writeBody` still builds the text in memory. `writeToFile` stays as it is for whoever else uses it. That still needs a look, but I leave it in place rather than remove it.

For the output I use a stream that converts UTF-8 to UTF-16LE, optionally writing a BOM. It writes into a `mkstemp` temporary file beside the target and renames it over the target only in `commit`, after `fflush`, `fsync` and `fclose` have all succeeded. If anything fails, `discard` removes the temporary file, and the destructor discards too. Any early return, including a non-OK result from `writeBody` when `failureSeen` is set, then leaves the old file intact. I considered simply writing the target in pieces, but a failure halfway would leave a truncated configuration. Writing beside the target also keeps the rename on one filesystem.

In `saveConfiguration`, an empty path or a path that is a directory never creates a stream, and neither does a failed open. That case is logged and returns `E_INVALIDARG`. Write or commit failures become `E_FAIL` with their own log line. I keep the log method label as "DPX_ConfigurationManager::writeToFile" so the log messages read as before. The order is: flush the header buffer, run `writeBody` with the flush callback, flush the closing tags, then commit. `mkstemp` creates a private file, so I reset the mode to `0666 & ~umask` so the finished file gets the usual permissions.

On the reading side, `Table` now holds an `offset` and a `length` into a `tmpfile` spill that `parse` opens. `endElement` for `table` writes the collected text there and counts a short write as an error. `tableXml` flushes the spill and uses `pread` to return exactly `length` bytes, throwing on a short read. `bomFromObject` and `getData` then go through `tableXml`. `getData` copies the text into a local first, so it is read once per table, not once per search.

Tests should pin down several things. A save produces the same bytes as the in-memory path did, including the BOM and UTF-16LE encoding. A write failure part way, or a body that ends in `failureSeen`, leaves the previous target byte-for-byte unchanged and no leftover temporary file beside it. A directory or empty target returns `E_INVALIDARG`. Partly selected nodes still have their unselected records removed. Records read back through `tableXml` after parsing match the source, including for empty tables.